The enum table still lists the media-player types TMPDeviceTypes and TMPNotifyValues, but those types should no longer be handled here. Stale entries describe types the rest of the system no longer expects, so the table should cover only types that are still supported.

The kEnums array pairs each enum type name with a comma-separated list of its values. TMPDeviceTypes lists dtAutoSelect through dtWaveAudio across two concatenated string literals, and TMPNotifyValues lists nvSuccessful, nvSuperseded, nvAborted and nvFailure. Both belong to a media-player component that, as I understand it, is no longer meant to be covered. Keeping them means any lookup by type name still resolves them, which suggests support that isn't intended.

The simplest fix is to delete both entries outright. The neighbouring entries, from TSortType to TFormatMaskKind, stay untouched. I should check the rest of the project for code, tests or other tables that name TMPDeviceTypes, TMPNotifyValues or their values, and for hard-coded counts of kEnums entries, since those would probably break or go stale. A test should confirm that looking up these two names no longer finds them and that adjacent entries such as TSortType and TFormatMaskKind still resolve with the same values.